Quitting with unsaved edits in the table loses them without warning. The only question asked today is the final confirmation, and it is skipped entirely when "Quitter sans confirmation" is on. The user should first be asked whether to save. Choosing not to save should leave the stored settings as they were.

Right now `sortie` always writes the exit settings first. It returns true at once if `quit_direct` is set, and otherwise asks the yes/no confirmation. It never looks at `state_->modified`, so there is no chance to save. I want the ordering and branching in one place instead of growing inside the window. So I'll build a quit-actions description (modified flag, whether the table is empty, `quit_direct`, and callbacks for writing settings, saving, and writing and deleting the recovery copy). I'll hand that to a separate quit-sequence routine and treat only its Terminate outcome as "end". This keeps the sequence testable away from the window.

The window doesn't own saving or recovery, so it exposes `std::function` members that the current-file commands install. When one is unset, nothing happens. The header needs `<functional>`, and the doc comment should describe the new order. A test should pin down two cases: answering N quits without writing settings (the language stays fr), and answering "OO" saves once and then confirms, with settings written.